The per-family value form files (numbers, strings, calendar values) pull in the whole value_text.h interface just to get the column shape and value text types. They should depend only on those shared types, not on the top-level format/parse header that sits above them.

Right now value_text.h defines ColumnShape, ValueKind and ValueText alongside declaring FormatValueText and ParseValueText. The forms header includes value_text.h to reach those types. That couples the lower layer, the per-family Parse and Format helpers, to the header of the dispatcher that probably calls them. I am moving the three types into their own header, column_value.h. value_text.h then includes column_value.h, and the forms header includes column_value.h directly instead of value_text.h. I also reword the forms header's opening comment so it names FormatValueText and ParseValueText rather than the file, since it no longer includes that file.

The other approach is to keep the types in value_text.h and live with the include. That keeps the layering upside down and makes cycles likely. Anything that used these types through value_text.h still gets them transitively, so callers should still build. I still need to check whether any forms source file calls FormatValueText or ParseValueText directly, because those would now need their own include. The types move unchanged, so behaviour stays the same. The existing round-trip tests for formatting and parsing should pass, and a build of the forms header on its own is a cheap check.